The twitter command-line tool can sign in and watch accounts. It has no way to exercise the client's session-bus side, which covers receiving view requests on the Twitter entry names and sending requests to the client daemon. Testing those paths means writing ad-hoc bus calls. The tool should offer "serve" and "request" verbs under twitter, and its help text should document them.

Right now TwitterCommand::run dispatches a fixed set of verbs, among them watch and login. Anything else falls through to Cli::usageError, which prints the whole usage text. The bus work is a separate concern: claim the entry names, hook up the UI adapter's show* signals, and talk to the daemon. Folding it into this class would swell it, so I'm putting it in its own TwitterBusCommand. Here I only add two dispatch branches that build a temporary TwitterBusCommand and call serve or request with the remaining arguments. Argument validation, such as --count N with N > 0, stays in that class, along with its exit codes.

The help text needs the new verbs too. I'm putting a second placeholder into usage() right after the login entry and filling it from TwitterBusCommand::usage(), so the descriptions live next to the code. I use the two-argument arg() so both substitutions happen in a single pass. That way a "%" in the keys list can't be picked up as the second placeholder. A test should check that usage() contains the serve and request lines. It should also check that an unknown verb still gives the bad-arguments error, and that "twitter serve --count 0" is rejected.